Text pulled from the ESPN-style summary JSON reaches our model types at whatever length the feed sends. Athlete names, stat display values and headshot links for top scorers, along with the other mapped fields, are not limited in any way. An oversized or malformed value can then spill into layouts and storage. Every piece of feed text should be held to a length suited to its kind, such as a short label or a link, before it becomes part of a TopScorer.

Right now the top-scorer mapping reads the athlete's displayName, the leader's displayValue, the first entry of the box-score stats, and two headshot locations: athlete.headshot as a plain string and athlete.headshot.href. It reads them through mapping::textAtPath, json::text and mapping::firstText. None of these calls takes any notion of the field's kind, so the only fallback is "Unknown" or an empty string when a value is missing. Nothing limits how long the returned text can be.

The json and mapping readers now take a field kind that carries limits. I have to say, for each read, which kind it is. Names and display values are short labels. Both headshot paths are links, so they use field::address, and that limit applies before urlFromText parses them. It would be simpler to cut the text inside the TopScorer constructor or on the UI side. I would rather bound it where it is read, because then the leaders, race, summary and play-by-play mappers all follow the same rule. A caller also can no longer forget to pass a kind. The fallbacks stay the same: "Unknown" for the name and empty strings for values. The headshot keeps preferring the plain string and only falls back to headshotLink.

The sibling mappers need the same treatment: the game leaders, race drivers, summary status and clock, and play descriptions. Play descriptions count as paragraphs, not labels. Tests should check a few things. An over-long displayName comes back bounded, and a name over the limit probably cuts on grapheme boundaries. A headshot href near the address limit still parses. A missing athlete still yields "Unknown".